When standard output is a pipe whose open file another program has set non-blocking, and that pipe is full at the moment of writing, one-shot commands such as network-info, the help texts and --version should not fail or lose text. They should wait until the reader drains the pipe, write the whole text and exit with success. The existing rule still holds: a standard output that takes nothing, such as a full disk, fails the command with status 1 and the system's message.

Today the exit-status tests cover one failure, a standard output on /dev/full. There, network-info, --help, "help pool" and --version must exit 1 with "Error: failed to write to standard output: No space left on device (os error 28)". A second case is missing. The non-blocking flag belongs to the pipe's open file, not to our descriptor, so a program sharing that pipe can set it behind our back. A write to a full pipe then fails with EAGAIN instead of blocking. The commands have to treat that as a wait, probably by polling for writability and retrying, and must not report an error or drop output. The write path itself still needs a look to confirm where EAGAIN is handled today.

For the test I want the same four commands run two ways. I run each normally to get the expected text and a status of 0. I run it again through a helper that starts it on a stalled pipe, full and non-blocking at its first write, and reads the pipe only once the program sits in poll or has ended. Then status must be 0, stderr empty, and stdout exactly equal to the normal run. I pull the command list out of the /dev/full test into a shared table, kPrintingCommands, so both tests cover the same set. Copying the anonymous struct array again would let the two lists drift apart.

Another test file gets a matching test over schedule, --help, "help verify" and --version, and the test_support header declares run_process_writing_to_a_stalled_pipe. Partial writes are the edge case: the whole text has to arrive, not only the part the pipe took before it filled.